The fast span kernels run slower than they should. Each kernel reads its span's fields and the draw setup behind `span.draw` through pointers while it stores pixels into the target. The compiler cannot rule out that those stores change the span or draw, so it reloads them on every step of the loop. The per-pixel loops should keep these values in registers, so that filled boxes and copied runs go as fast as the hardware allows.

At present `Draw` takes a `const FastSpan&` and builds the texels from it. It then dispatches on `span.draw->writing`, and the writers read through `span` and `span.draw` as they go. `CopyRun` reads `span.target`, `span.run` and `span.count` inside its loop condition and body. Every store goes through a `uint32_t*`, so the compiler has to assume it may alias the span or the `FastDraw` it points to. It therefore reloads the count, the pointers and the draw fields on every iteration. This probably matters more now that boxes send many spans in a row to the shader, differing only in their row and texel coordinates.

The fix is to copy locally at the top of each entry point. In `Draw` I copy `*given.draw` into a local `FastDraw`, copy the span, and point the copy's `draw` at the local. The texels and all the writers then see only the copies, and the writers need no change. In `CopyRun`, hoisting the three fields into const locals is enough. I prefer this to adding `__restrict` to each writer, which is easy to miss. The copies cost a small fixed amount per span. The output must stay exactly the same, so the existing raster tests should still pass unchanged. It is still worth checking that no writer depends on the address of `span.draw` itself.